The Line Status pane takes its link state as a bare integer, so each caller and the pane itself convert between int and the phone link state enum. This lets out-of-range values slip through silently. The pane should take the typed link state directly, in line with the rest of the app.

Today CLineStatusPane is built with a std::function<int()> and stores it as m_state. The paint code feeds that int to the anonymous Indicator helper, which casts it to link::PhoneLinkState before calling LineStatusFor. That cast is the only place in the pane where the int becomes the enum. Nothing stops a caller from returning a value outside the 0-to-10 range the comment describes. Elsewhere the app is moving the same way: OnLinkStateChanged now receives a link::PhoneLinkState, and OnTftpEvent takes a TransferKind instead of an int. So the pane is one of the leftover int seams.

I'll include link/phone_link_status.h in the header and make both the constructor parameter and m_state return link::PhoneLinkState. Indicator will take the enum. The constructor's width loop still walks ints up to FirmwareUpgrading, so it casts at that one spot. Whoever constructs the pane, probably the main frame or status bar, needs its lambda updated to return the enum, and that still needs a look. A test should check that the pane shows the right text for each state and that its width covers the longest state text.